A PNG written from the same large picture comes out with different bytes depending on how many threads the writer is given. With one thread the picture goes out as a single deflate stream. With several threads it is cut into segments, and the segment size is derived from the thread count. That breaks reproducible output and byte-for-byte comparisons across machines. The wanted outcome is that a picture at or above the pixel threshold always produces the same file, whatever thread count is configured. Threads should change only the speed.

Right now MakeParallelDeflate returns null when settings.Threads is 1 or less, so one thread gets the single stream. Above one thread, SegmentSizeFor(totalBytes, threads) divides the input by threads × 16 and clamps the result between 1 MiB and 8 MiB. The segment size, and with it where the stream is cut, therefore follows the thread count, and so does every byte after the first cut. The header comment even presents the one-thread single stream as the intended behaviour.

I want the file to depend on the picture alone. Only MinPixels decides whether segments are used, and the segment size comes from totalBytes only. I'll drop the threads parameter from SegmentSizeFor and use totalBytes / 32, clamped to the same bounds. 32 segments keep up to 8 threads busy, and the clamps avoid segments that start cold too often or hold too much input. I could keep the single stream for one thread and only make the size thread-independent, but then one thread and four threads would still disagree.

The Threads field has to be passed through as std::max(1, Threads), so that zero or negative values still give one worker. An explicit SegmentBytes still overrides the computed size. One-thread writes of large pictures now change their bytes and pay a small size cost, which a benchmark comparing segments with one stream should measure. The tests should cover three things. A large picture must give identical bytes on 1, 2, 3, 4 and 8 threads. One thread must still produce more than one segment. The threshold must behave the same with one thread as with four. I'll also check SegmentSizeFor values at the lower clamp and in the middle of the range.